The small font is drawn with the same white palette ramp as the item font, so small body text looks flat and hard to tell apart. Small text should use a warmer cream tone with more shading. The item font should keep its white look.

Right now make_fonts builds each font from an entry holding a palette row table and a shadow index. Entry 16, "016_font_small.pcx", uses kWhite, which is a seven-step ramp from 240 to 243. Entry 21, the item font, uses that same table. So I cannot just edit kWhite to change the small font without also recolouring item text. I'll add a separate seven-entry table, kCream, next to the others. It starts at 240, moves to 58 and 100, and ends at 61. Then I'll point only entry 16 at it and leave its shadow at 254.

Each ramp has to have exactly seven entries, because the glyph shading probably indexes into all seven. It's worth checking that palette indices 58, 100 and 61 really hold cream tones in the palette the fonts are drawn against. A test should render the small font and confirm its pixels fall within kCream's indices. It should also confirm the item font's pixels still use kWhite's.